Output formats such as CSV can only write through the text-file output back end. Each format is a table of callbacks, and per-file state like the start time and message number lives in that back end. We want each format to be a self-contained writer that sends its header, frame lines and closing text to any output destination it is given. That keeps conversion and testing independent of how files are opened and finished.

Today the CSV format is the constant kCsvFormat, a table holding ".csv", append_header (which appends kCsvHeader to a string), text_output_record<write_frame> and no footer. write_frame bumps output->message_number even though the CSV line never uses it. It then calls text_output_line with the fast csv_line_write path and the csv_line_append_reference fallback, and returns a bool. The counter and start time live in TextOutput, so every format shares back-end state whether it needs it or not. I am replacing the table with a small writer class holding a sink reference and its own scratch string. Its begin writes the header, write emits one line through write_text_line, and end does nothing. ASC, candump and trace get the same shape, so any state a format needs lives in its own writer. The CSV writer keeps no counter and no start time.

The extension leaves this file. The conversion code reads job->format->extension, so the ".csv" mapping and make_csv_writer probably need registering wherever formats are listed. That still needs a look. The header is written as sizeof kCsvHeader - 1 bytes, which only holds if kCsvHeader is a char array and not a pointer. I should check that in csv_lines.h. A test should show that the header appears exactly once at begin and that each frame gives one line. It should also show that end adds nothing and that the fast and reference paths produce the same text.